The W2 and 1099 filing commands in the main window are barely tested for the file the person chooses. The only case covered is a folder that cannot be written. Nothing checks that a build refuses, before it starts, a name that is not a plain file or that is one of the files a database keeps beside itself, including while a backup is open. Links are not checked either: one made at the chosen name mid-build, or a chosen name that leads elsewhere. A read-only folder and a read-only file should each be named for what they are. A mistake here can destroy the company file or leave stray files behind.

The suite that drives filing from the main window stops at one refusal: a folder that cannot be written is reported, nothing is written, and no temporary file is left. The lower layers are being tightened. Replacement files now resolve a link once, and sync the folder where the rename happens. A folder put in the file's place mid-build now gets a "cannot be created … is a folder, not a file" message instead of a generic export error. So the window needs end-to-end tests that show the person sees the right message and that nothing on disk moves. Without them, a regression in how the dialog's choice reaches the writer would go unnoticed.

For targets that are never acceptable, I reuse the same catalogue as the backup tests, RefusedTargets built from the output folder and the company file. Both commands then refuse the same set of names. Each case must fail at Build with "The W2 file cannot be created: " or the 1099 form, followed by the path, the case's own explanation, and ": choose another file with \"Browse\"." The message area must stay empty, which shows the refusal came before any record was built. I alternate W2 and 1099 from case to case so both menu actions are covered without doubling the run. I repeat the whole pass with a backup open, because the company file is then kept aside and is still a database that must not be replaced. Comparing the contents of the output folder and the company file's folder before and after each case catches any stray write. At the end, draining the pipe and getting back every byte it held proves nobody read from it.

The race with another program needs a hook that fires after the records are built but before the move. ChangeBeforeMove gives me that without timing tricks. There are two cases. A link to the company file must be caught by the last look before the rename, and refused with the "is the database file in use" text. The link stays and the company file is untouched, so its name still reads back and quick_check still says ok. A link to a plain file is simply replaced, because rename acts on the name and does not follow the link. The chosen name then holds seven 512-byte records and is no longer a link, and the plain file keeps its bytes. Counting "Building RA record..." exactly once shows the link really came mid-build. In both cases, listing hidden and system entries catches a leftover temporary file.

For a chosen name that is already a link into another folder, the file has to land where the link points, and the link must stay. FolderSyncs lets me check that the synced folder is the real one and not the link's folder. That matters for durability: syncing the wrong directory would not make the rename survive a crash.

For read-only targets, the message should name the thing that actually blocks the write. A folder that takes no new file is "the folder … does not let Ledgerwick write in it (Permission denied)". That applies whether the chosen file already exists in it or not, since replacing by rename needs the folder, not the file. A read-only file in a writable folder is "… is read-only". When the tests run with rights that override permissions, faccessat with AT_EACCESS reports the folder writable, and I skip rather than fail. A scope guard restores the folder's write bit so the temporary directory can be cleaned up.

All of this needs new includes for the support helpers, plus QFileInfo, QScopeGuard and fcntl.h. The tests go in a fresh anonymous namespace so the shared kChooseAnother suffix stays local to them.